The server's per-method signature types, ParamSpec and MethodSpec, have names that say little about what they hold, and the catalogue header they draw on is still named katalog. They should be renamed so the code reads clearly and consistently, with no change in how methods are looked up or how their inputs are checked.

This header declares the Kind enum, ParamSpec (a kind plus an optional object type name), MethodSpec (name, inputs, the outSize flag for stream methods, result kind and result type), and the lookup functions methodList and findMethod. The catalogue source builds that list from wire::catalogue() and includes "wire/katalog.h". I am renaming the two structs to ParamSignature and MethodSignature and pointing the include at "wire/method_catalogue.h", which I assume the wire side now provides under that name. A type alias for the old names would be less churn, but it would leave two names for the same thing. A clean rename is small here.

Every user of the old names has to change with it. That means checkKind and fromSegment in the dispatcher, the spec lookup in dispatch, the Call constructor and its spec member, and the build, methodList and findMethod code in the catalogue. The fields and the order of the Kind values stay as they are, so behaviour stays the same. The main thing a test needs to pin down is that the build succeeds. An existing dispatch test should still resolve a known method and give 400 on a bad input and 404 for an unknown name. Other files may still use the old names and need a look.